Long reports run on a background connection, and today they collect their rows through the ordinary query path. The client library holds the whole result before the report sees a single row. For a big listing that wastes memory and delays progress. What is wanted is for long reads to take rows one at a time as the server sends them. The values should still arrive exactly as the layouts expect: long and non-Latin texts, NULLs, whole and decimal numbers, and dates. Reports must look the same as before.

The background read calls Gateway::forEachRow, which walks a QSqlQuery over a result the driver has already buffered. Nothing reaches the report until the client library holds every row. I want a Gateway::streamRows that hands each row to the callback as the server sends it, using the client library's handle directly through DirectStatements. The background read then switches to it. It owns its connection, so it is fine that this connection serves nothing else until the last row. The read is never resent. Instead, a refusal turns into a QSqlError, goes through recover with Resend::Never, and is thrown. When there is no usable handle or the gateway has failed, I fall back to forEachRow. clientHandle must also accept the handle's type name "st_mysql*" as well as "MYSQL*", or the direct path would never be taken.

The risk is that the directly read values must match what the Qt driver gives: whole numbers, doubles, dates, times, texts, and null for NULL. Otherwise the layouts format them differently. Texts are the tricky part. A value longer than the reader's first buffer has to be fetched in full, and UTF-8 has to be decoded correctly.

The test feeds the item-detail report a single row from a literal SELECT. It has a Persian name repeated well past any small buffer, a NULL type, an integer id, a DECIMAL(20,2) purchase price, a double sale price and integer stocks. It checks that no message is raised and that there is exactly one detail row. The CSV must contain the full name, "2.50" and "15.000".